The fetchmail MDA script built in PollerRows names each delivered message's temporary file only by the shell's process id. Ids can repeat over a long run, so messages can overwrite one another or collide. Every delivery should get its own unique file so no mail is lost.

Right now PollerRows writes mda.sh so that each invocation builds its temp path as the Maildir tmp directory plus $$.mda, pipes stdin there with cat, and then moves the file into new/. The only thing making that name distinct is the process id. Process ids get reused, so with enough messages two deliveries can land on the same path. Then one message silently replaces another, or the mv picks up the wrong contents, and the benchmark counts come out wrong.

I could append a timestamp or a counter, but the script runs once per message and keeps no state, and a timestamp can still clash. mktemp -p with a template creates a file that does not yet exist, atomically. I use that under tmp/ with an mda.XXXXXXXX template. If mktemp fails, the script exits 75, which is EX_TEMPFAIL, so fetchmail probably treats it as a temporary failure and keeps the message instead of losing it. The cat and mv step stays as it is. A test should deliver many messages and check that new/ ends up holding exactly that many files.